The reader window offers no way to pick a file through a file dialog. Users can save output but cannot browse for a document to load. The window needs a working browse control, so opening a file no longer means typing or pasting a path by hand.

Right now main builds a WindowHandlers struct and fills in callbacks for speed_changed, voice_selected, save_clicked and close_requested. Each one forwards to a free function, all but close_requested capturing context by reference, and then the struct goes to QtView. The save flow already lives in files/SaveButton.h. Browsing is missing, so the view has no callback to call when a browse control is clicked. I'm adding the browse handler in the same shape as save: a files/BrowseButton.h header exposing OnBrowseButtonClicked(context), wired to a browse_clicked field. That keeps main a thin wiring layer and keeps file-dialog logic out of the view.

Other pieces have to change too. WindowHandlers needs the browse_clicked member, QtView has to create the button and connect it, and the handler has to be implemented. The handler should probably treat a cancelled dialog as a no-op and leave the current reader state untouched. A test should confirm that clicking browse calls the handler exactly once and that a cancelled dialog changes nothing in context.